A frame reload that the frame selector asks for during a load is posted at once, so it may run before that load is finished. A file asked for while another loads is picked up only when the load began in openFile. Both should be handled once the outermost load finishes, whatever started it.

Today a small depth counter in the anonymous namespace only tracks loadDepth. When fillFrameSelector sees that the combo's index differs, it posts changeRAWFrame with a zero-delay timer right away, even though a load is in progress. If anything in the load lets events run, that reload can probably start inside it. A queued pendingOpenPath is posted only by finishPendingOpen at the end of openFile. A load entered another way, probably changeRAWFrame calling loadFile, never posts it, so the request can sit there unused.

I want one place that sees the outermost load finish. So the scope becomes a private nested type of the class, and it needs a back pointer rather than an int reference. When the depth falls to zero, it runs runDeferredLoadWork. That work still posts with a timer, so nothing runs with a load on the stack. fillFrameSelector then only sets frameReloadPending. openFile holds its own scope around the cursor and post-load steps, and finishPendingOpen goes away. Nested scopes must flush only at depth zero. A scope is no longer a plain counter, so copying must be forbidden. The early return in loadFile after the scope is taken must still flush. A test should check three things. changeRAWFrame must run exactly once and only after the load has fully finished. A path queued during a frame-change load must get opened. When both a frame reload and a pending path are waiting, both must run.